On high-DPI screens (150 %, 200 %) the gauge looks wrong. It is composed at 96 dpi and then stretched by the screen. The one-pixel black frame comes out uneven or blurred, and the blue/white fill gets blended edges. The percentage text is a blown-up 96-dpi bitmap, blocky at 200 %. I want the gauge picture produced directly in the screen's device pixels. The frame should be equally thick on every side. The fill and frame should stay hard-edged with no intermediate colours. The percentage should be drawn at the screen's real resolution. The pixel-art look should be preserved while text stays crisp.

Right now ComposeGauge takes only a look and a size. It draws the shapes into a 96-dpi image, combines them with XOR, writes the percentage text onto that same image, and PaintGauge hands it to the painter. On a scaled screen, Qt then stretches that logical-size image. The frame's single-pixel edges and the fill boundary get resampled, and the text is only ever as sharp as 96 dpi allows. That is the whole cause. Nothing in the pipeline knows the device pixel ratio.

I will give ComposeGauge and PaintGauge a ratio parameter, with ComposeGauge defaulting to 1 so existing callers and tests keep working. The shapes stay drawn at 96 dpi, so the classic look is unchanged. After the XOR combine, and only when the ratio is not 1, I copy the picture onto device pixels by nearest-pixel mapping and never blend. A plain uniform scale would give a 1.5× frame edge one or two pixels depending on position. So for bordered gauges (borderStyle bsSingle) the outermost source row and column each map to exactly max(1, round(ratio)) device pixels at both ends, and the interior is spread evenly over what remains. The resulting image carries the ratio as its devicePixelRatio. The text is drawn after this step, so it renders at the screen's resolution. Callers of PaintGauge need to pass devicePixelRatioF(). Similar ratio-aware handling is needed for the legend picture, the titled frame and the button glyph, which also get stretched today.

Edge cases: 1.5 produces non-integer sizes, so dimensions are qRound'ed. The interior denominator is clamped to at least 1. Source indices are clamped to length-1.

The test should use a 409×14 blue bar at 50 % with text, at 200 % and 150 %. It checks the image size and devicePixelRatio. It checks that the two outer device rows and columns are black on every side. It checks that row 2 starts blue, ends white, and changes colour exactly once. It checks that every inner pixel is blue, white, black or the blue complement. At 200 % it also checks that some colour change falls inside a 2×2 block, which shows the text was drawn at device resolution rather than upscaled. At 150 %, where the copied blocks themselves don't align to a 2-pixel grid, the check is not made and the flag is expected to stay false.